When a user renames a VST3 bundle, the library inside keeps its old name. The check then only reports that the expected library is missing, even though a library sits right there in the architecture folder. The message should also say which library files the folder holds and that a bundle's library must be named after the bundle, so users can see the rename is the cause.

Today checkPluginBinary reports "its library … is missing". It adds the held-libraries text from heldLibrariesText only when the library's parent folder does not exist. When the x86_64-linux folder is present but holds a differently named .so, which is what a user rename leaves behind, nothing follows "is missing". I want one place that decides what to say after "is missing". If the folder is absent, it keeps the existing clause. If the folder exists, it lists the .so files it finds there, sorted, and adds that the library must be named after the bundle. If the folder holds no .so at all, it returns empty so the message stays as it is now. I keep the folder-absent path unchanged, so the ARM64-only bundle still reads as it did.

The damaged-bundle fixtures need a case for this. I copy the fixture bundle to Renamed.vst3, so its folder still holds Fixture Target.so while the loader looks for Renamed.so. I pin the exact expected text: the full missing path, then "its x86_64-linux folder holds Fixture Target.so, and a bundle's library must be named after the bundle". I also update the doc comment listing the bundles. Sorting the names keeps the message deterministic when a folder holds more than one .so.